The render tool's command line is fragile at the edges. On Windows, arguments and paths with non-ASCII characters get mangled and messages print them wrongly. A plug-in given by bare file name is searched for on the loader's library path instead of in the current folder. If standard input, output or error was closed at startup, files the tool opens can take their place unnoticed. A stream whose data chunk ends early renders without any warning. Corpus mode ignores the channel layout option and can leave half-written inputs behind when interrupted. Each of these should behave predictably and report clearly.

Today `main` passes the raw `argc`/`argv` into `run` and `parse_command`. On Windows those are in the ANSI code page, so a path outside it is already lost before anything opens it. The same goes for `std::getenv("LOCALAPPDATA")` and for building paths with `std::filesystem::path(...).string()`. I want a single boundary instead. `render::utf8_arguments` turns the command line into a `std::vector<std::string>` of UTF-8. `render::path_of` turns UTF-8 into a filesystem path, and `render::utf8_of` goes back. The environment lookup becomes `_wgetenv`. So `parse_command` and `run` take the vector, and `SetConsoleOutputCP(CP_UTF8)` makes messages that carry those paths show correctly. The corpus folder, the `is_regular_file` probe and the names of the corpus files all have to go through these helpers, or one stray `.string()` brings the code-page problem back.

`find_plugin` returns `command.plugin` verbatim. A bare name like `velto.clap` then reaches the dynamic loader, which searches its own library path rather than the current folder. Every other path on the command line means the current folder, so I prefix `./`, or `.\` on Windows, when the name has no separator. On Windows a colon also counts as a separator, to leave drive-relative names alone. The default candidates are absolute or built-in, so they keep going through the existence check as they are.

Closed standard descriptors are a quiet hazard. If the tool is started with `0<&-` or `>&-`, the next `open` returns 0 or 1, and writing "-" would write into whatever file got that number. Before anything else runs, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, I remember it in `standard_closed` and fill the slot with `/dev/null`. I open it read-only so that a write there fails rather than vanishing, and I `dup2` it if the lowest free number isn't the one wanted. Then `run` refuses "-" for a closed input or output with a plain message. This is POSIX only; the Windows build skips the filling.

When a streamed input's data chunk claims more frames than arrive, the tool currently renders what came and says nothing. After the render I check `input->ended_early()` and warn with the claimed and read counts. If the output header already promised a length it didn't reach, which `header_frames()` against `frames_written()` shows, the warning says so too. The progress line has to be finished first. So I scope `ProgressLine` so that its destructor prints the newline before the warning. It also tells `render::progress_line_open` whether a carriage-return line is pending, probably so the interrupt path can end that line before printing.

Corpus mode writes its input files with `dsp::write_wav_file`, so an interrupt can leave a partial file. It also always builds a mono `WavOutput`, ignoring the layout option. I switch to a `dsp::OutputFile` opened with `render::remove_on_interrupt`, then encode, write and commit. That matches how `WavOutput::open` now hands the same callback to its file instead of registering the pending path itself. The output channel count then comes from `render::layout_channels`, and a bad layout becomes a `UsageError`.

Tests should pin down several things. A bare plug-in name in the working folder loads. Starting with stdin closed and input "-" fails with "cannot read standard input: it is closed". A truncated streamed WAV produces the warning with the right counts, on a line of its own. A corpus run honours the layout option. A non-ASCII output path round-trips on Windows.